When a rule is added or changed after the last init, a check walks it anyway and reports every file under it as new, as if each were an intruder, since the baseline never recorded them. The baseline should remember which rules it was made for, so a check can skip a rule it has no records for and say once that an init is needed. A comparison made on only part of a file's content should also weigh the recorded length and time.

Today CommitBaseline takes no arguments. It just swaps the new baseline tables in, and nothing about the rules in force is kept. So a check can't tell "this rule has no baseline yet" from "every file here appeared since". I'll give CommitBaseline the list of rules. It stores them in norv_state under 'rules', each in hexadecimal because a path may hold any byte, and that write goes inside the same transaction as the swap. BaselineRules reads them back as a set, or returns nothing for a baseline made before rules were kept. For those older stores I add HasRecordAtOrBelow, for a file or a folder prefix ending in '/', so the engine can infer that a rule was covered when something under it is recorded. A store with no records at all still checks as before. The key is kind plus path, so changing a rule's kind counts as a new rule.

Separately, Baseline gains size and date. LookupBaseline fills them from fileinfo's filesize and filedate. A size that isn't a whole non-negative number becomes nothing. They matter when the digest covers only part of the content. Tests should pin down a few things: a rule added after init is skipped with one notice, a legacy baseline falls back to the record probe, and rules survive a round-trip through hex.